The PHC fuzz target spends much of each input on bookkeeping rather than on the code under test. It zero-fills its scratch buffers before packing and unpacking, and it rescans every bin for the largest count even though the decoded stream already carries it. Tracing showed that zeroing the vector cost more than the packing itself. Throughput per input should go up without weakening any of the checks: the decoded bins must still match the read bins, and a pack/unpack round trip must still reproduce them.

Today the harness compares `decoded.bins()` with `read.bins()` using `std::ranges::equal`. It picks the packing from `countRange(decoded.bins()).max`, which is a second pass over every bin. It then allocates a zero-filled `std::vector` of `2 * decoded.length` bytes, packs into it and resizes it to the bytes used. Finally it unpacks into a second zero-filled vector and compares again. Neither fill is needed. `packCounts` writes every byte up to the count it returns, and `out` only has to hold 2 bytes per bin. A successful `unpackCounts` fills exactly `counts.size()` bins, and a failure aborts through `require` before anything is read.

So I will allocate both buffers with `std::make_unique_for_overwrite`. I will hand `unpackCounts` a span of exactly `used` bytes, which takes the place of the resize, and view the result as a span. `decoded.maxCount` replaces the rescan. That is only sound if it really equals the largest bin; `checkDecodedBins` asserts this, but whether this target reaches that check still needs a look. The two comparisons move into a `requireSameCounts` helper in the shared stream checks, so the harness no longer needs `<algorithm>` or `<vector>`. Since `decoded.length >= 1` is already required, neither allocation has size zero. The packing declarations now live in `count_packing.h`, which the PHC header includes, so the `plask::` calls here should still resolve. A comment should record why the buffers are left uninitialised.